The navigator window does all of its drawing itself: header, item list, thumbnails and the delete-confirmation box. That tangles painting with message handling and window state, so the drawing is hard to read, reuse or test on its own. The window's look and behaviour should stay as they are, but the painting should sit apart from the window class and be given what it needs to draw, so that rendering can be followed and checked without a live window.

Today NavigatorWnd paints through its own members. OnPaint, WM_PRINTCLIENT, DrawAllNow and DrawHeaderNow pass a raw HDC to DrawAll or DrawHeader. ShowDeleteBox calls DrawDeleteBox, which reads list_ and settings_ directly and formats the question with a local FormatNumber helper. Geometry comes from the window's Layout(). Every drawing routine therefore depends on the whole window object.

I plan a painter_ member built from list_ and thumbnails_. It is declared after them and initialised in the constructor after list_, and I will check that the member order in the header matches. The painter gets a canvas made with CanvasOn(dc) in place of the bare HDC, and computes geometry from a width and height. NavigatorWnd::Layout() becomes a thin wrapper: it reads the client rect and asks painter_.Layout for the Geometry. Invalidation stays in the window because it needs the handle. InvalidateItem and InvalidateThumbFrame use that wrapper's rectangles. The thumbnail frame invalidates only its four border strips so hovering does not repaint the picture. FormatNumber and the delete-box drawing move out with the rest of the painting. The painter probably needs settings too, which I have to confirm.

Edge cases: InvalidateItem returns early for slots below zero or at perPage and beyond, and InvalidateThumbFrame returns when thumbnails are off or the index is not on the page. Tests should pin the painter's Layout results for given sizes. They should show that FormatNumber replaces only "%d" and "%%" and leaves any other '%' as it is. They should also check that every paint path still covers the whole client area, since WM_ERASEBKGND does no erasing.